Prayer times are computed with the fixed time zone stored in the calculation settings, even when the user wants the app to follow the zone Windows is set to. Across a daylight-saving change the times drift by an hour. The app should use the zone Windows has in force for the current day, so the displayed times stay correct without editing settings.

Right now the desktop fills the panel's time_zone from s.calc.time_zone, the stored hours offset, so the system zone and its daylight-saving state never play a part. I'm giving the main form a WindowsZone member built with WindowsZone::Current(), and I'm handing it to the watch in StartUp via SetZoneRule before settings are applied. That way the shared waktuna code can ask it for the offset of a given day, rather than having the platform layer pre-resolve a single number. The comment says the zone is read again at each computation, so a change to the Windows zone later on should probably be picked up without a restart.

The form also needs to implement the host override TimeZoneInForceToday(follow, fixedHours). It delegates to waktuna::TimeZoneOfDay using clock_.Today(), so dialogs get the same answer the watch uses. When follow is off, the stored fixedHours should come back unchanged. Desktop::ShowDays switches to days.today_zone. Tests should pin down that follow=false returns the fixed value, and that follow=true gives different offsets on dates either side of a DST transition.